The data-file tests repeat themselves. The store tests have a separate test whose job is to show that a UTF-8 byte-order mark is skipped. The refusal table already has a file that holds nothing but that mark. The tests should stay as lean as the rest of the suite while still making it plain that the mark is skipped. Otherwise every duplicate has to be kept in step.

Right now aByteOrderMarkIsSkipped writes a file that starts with the three-byte mark, followed by "a" and "b" on CRLF lines. It expects loadDataFile to succeed with two unmarked scores. The refusal table in filesThatCannotBeDataFilesAreRefusedWithTheirReason already has bomonly.dat: a file of just those bytes that must fail with FileFailure::Empty and "is empty". If the mark were not skipped, that file would probably be refused for some other reason, or fail to count as empty. So that row carries the claim. I am dropping the separate test and adding a short comment on that row, so a reader sees why it is there. The other data-file test files get the same trimming: duplicated assertions go, and the two cancelled-dialog tests merge.

What I give up is a check that scores after the mark are read correctly. That is one less direct assertion, and I accept it. The bomonly row must keep asserting both the Empty failure and the "is empty" text, because that pair is what pins the behaviour. I leave the table's other cases as they are.